Several things in the layout window need fixing. Choosing a shop type (市场 or 天猫) changes the page width, but the choice cannot be undone, and closing or opening another file afterwards does not ask whether to save. Saving silently overwrites a layout file that another program or a second copy changed since it was opened. It should ask "布局文件 … 已在别处修改。仍要覆盖吗？", offering 覆盖 and 取消, with 取消 as the default. On Unix, a layout whose file name is not valid UTF‑8 should still open from the command line and from the dialogs. After 保存, reopening the same file should show exactly what was saved.

Today MainWindow::chooseShopType hands the index straight to the workspace and then refreshes the caption. Nothing goes on the undo stack. The undo stack's clean state is what decides whether the window counts as changed, so a changed shop type leaves the layout looking clean. Closing the window, or opening another file, then drops the new type without asking. It cannot be undone either, although it changes the page just as much as adding a snippet does.

I could set a "modified" flag by hand when the type changes, but that would run beside the undo stack's clean index and drift from it. For example, undoing the change would still leave the window marked dirty. It is better to make the choice a real step: a small command that remembers the type before and after, and calls setShopType on undo and redo. Pushing it gives the star in the title, the save question and undo all at once, and the caption refresh no longer has to be called by hand. Only two cases push nothing: an index that is neither Market nor Tmall, and the type already in force. Clicking the same radio button again must not add an empty step.

That has a knock-on effect in openAndInsertUndo. The test already chooses a start type before adding "own", so the stack can now hold an extra step, and the expected count of 2 becomes "steps before, plus one". In unsavedChangesQuestion, any "open …" start now asks the question. A new "open shop" row checks that a type change alone brings up 布局已修改，是否保存到 page.zlayout？. The shopTypeIsAStep test clicks the real Tmall button in the rzrdgrpleixing group. It checks the state string, checks that a second click changes nothing, checks undo and redo, and checks that close asks and cancels.

For the file changed elsewhere, the prompts interface needs a yes/no question with named buttons and a default. The fake prompts record the question together with both labels and which one is the default, and they return a configurable yesAnswer. The changedOnDisk test opens a file, adds a snippet and then rewrites the file through LayoutFile::save, as a second copy would. It then expects one of three outcomes. If the file is unchanged, there is no question. With 覆盖, the file holds the window's layout and the title is clean. With 取消, save returns false, the bytes on disk are untouched and the title keeps its star. How "changed since opened" is detected still needs a look in the layout actions. Probably it compares against what was read or written last, and it has to be reset after our own save. The "open the same, 保存" row checks that reset: after saving, reopening page.zlayout must show the saved list, not a stale copy.

The non‑UTF‑8 case is Unix only. I rename the written file to raw bytes with \xff in them. The command line and the dialogs then supply the name the way the desktop shows it, with U+FFFD in place of those bytes. Opening must still find the file, and the title must read a\uFFFD.zlayout, also after undo with the star. The loading side probably has to map such a name back to the bytes on disk, or find the file some other way. I still need to check which, in the code that opens files.

Smaller points: QAbstractButton is included for the click, and cstdio for std::rename. The expected title and undo strings are built from the name chosen per row, so one test body covers both file names.